The test helper that runs a private CUPS scheduler has its own code for starting child processes. It builds argv by hand, redirects stdin, stdout and stderr through posix_spawn file actions, and decodes the wait status itself. Other tests probably need the same thing, and having several copies of that low-level code invites them to drift apart. The cupsd fixture should use the project's shared test support for spawning a program and waiting for it to exit. The scheduler's output and each client tool's output must still be appended to their log files, and a client tool that fails must still be reported as a failure.

Right now the file has a local Spawn helper. It takes a program path, its arguments and a log file. It puts the program path in front of the arguments to form argv, opens /dev/null as stdin, opens the log with O_APPEND|O_CREAT as stdout, dups stdout onto stderr, and calls posix_spawn with environ. TestCupsd's constructor uses it to launch the scheduler with -f, -c and -s. TestCupsd::Run uses it for client tools and then calls waitpid and checks WIFEXITED and WEXITSTATUS itself. Because of all this the file has to include spawn.h and declare environ.

The shared header tests/support/child_process.h offers SpawnProgram, which takes a full argv vector and an options struct with out, err and append fields, plus WaitForExit, which returns an exit code. I will switch to those and delete the local helper, the spawn.h include and the extern environ declaration. I don't wrap SpawnProgram in a small local adapter that keeps the old (program, arguments, log) signature. There are only two call sites, and putting the program in argv[0] at each of them is clear enough. A thin wrapper would just become another thing to keep in sync with the shared code.

Keeping the behaviour the same is the main concern. The old helper appended to the log and sent stderr to the same file. So I pass append = true, and I leave err empty on the assumption that the shared helper then sends stderr to wherever out goes. I still need to check that in child_process.h. If an empty err means stderr is inherited instead, the error text from a failed tool would stop showing up in the exception message built from ReadFile(output). I also need to check how the shared helper handles stdin, since the old code explicitly gave the child /dev/null.

In Run, the path has to be inserted at the front after "-h server" is prepended, so that argv[0] is the program and the server flag comes right after it. The old condition treated "did not exit normally" and "exited nonzero" as the same failure. That only carries over if WaitForExit returns something nonzero for a child killed by a signal. I should confirm that, or else a crashed tool could be counted as a success. The constructor's error path (catching a failed WaitUntilAnswering and cleaning up pid_) stays as it is. pid_ is still a pid_t from SpawnProgram.

The existing cupsd-backed output tests cover this well. They should still start the scheduler, the client tools such as lpadmin should still succeed, and a deliberately failing Run should still throw with the tool's output, including anything it printed on stderr, in the message. It would also be worth checking that running two tools in a row into the same .out file keeps the earlier content, which confirms that appending still works.